The battle row test fixture does not place the effect count symbol that tracks how many medals are out. When a hit reads its medal, it depends on that value, so the effects rows cannot be exercised in the fixture. It should be placed alongside the other work pointers.

Right now place_rows places a sequence of work symbols: PlayerWork_ptr, ObjectWork_ptr, EffectWork_ptr, then CockpitWork_ptr, BgWork_ptr, HitParamWork_ptr and more. brc_sym_EffectCount98 is not among them. A hit's medal logic reads the count of medals out, so any row that touches it probably hits an unplaced symbol. I am placing it directly after EffectWork_ptr because it belongs with the effect state. A comment will say why it is there, since the name alone does not tell you. The effects rows header also needs to be included next to the other row headers, because those rows are what consume the value.

I am putting it in the shared fixture setup rather than placing it per test. Every row test sharing one layout keeps them consistent. I still need to check how the effects rows declare and use the symbol. A test should confirm that a hit producing a medal reads this count correctly from the placed location.